After SIGINT, SIGTERM or SIGHUP, the program is meant to have ended within a second of the signal. The present grace for the engine to stop on its own leaves too little room for that. The grace should be shorter, so the program reliably ends well under a second after the signal.

Today kStopGrace is 900 ms. That is the time the engine gets to stop by itself after a stop signal before the watchdog ends the program with result 2. The comment beside it says the point is that the program has ended within a second of the signal. With 900 ms, only 100 ms is left for the watchdog to notice the deadline, end the program, remove anything partial and exit. Scheduling delay or a slow cleanup could easily use that up, so the promise is fragile. Dropping the grace to 750 ms leaves a quarter second of slack and still gives the engine, which normally stops within moments, plenty of time. I keep the single constant rather than adding a separate margin, since that is all the code needs.

The header comment states the grace (0.9 s) and must say 0.75 s instead. The watchdog code in StopWatchdog.h, any tests and any documentation that quote 900 ms or 0.9 s probably need a look too. A test should check that when an engine ignores the stop request, the process exits with result 2 in under a second and leaves nothing behind. It should also check that a second signal still ends the program at once.